In the settings dialog, "show symbol" and "group shortcuts" for keys exclude each other. Ticking one unticks the other, but the key preview is rebuilt and refreshed twice for one click. That is wasted work and may cause visible flicker. One click should leave both boxes and both stored settings consistent, with the preview rebuilt once. The includes should also be in alphabetical order.

Today, when cbShowSymbolClicked finds cbShowSymbol checked, it unchecks cbKeyGroup and then calls cbKeyGroupClicked directly. That handler stores FSettings.KeyGroupShortcuts from the now-unchecked box. It does not recurse, because its box is unchecked, but it still runs RebuildPreviewKeys and RefreshKeyPreview. Control then returns, and the original handler runs both again. cbKeyGroupClicked does the same in the mirror case. So every click that clears the other box costs two rebuilds. Cross-calling handlers just to update one setting is the cause.

I'll have each handler clear the other box and set the matching field directly. cbShowSymbolClicked sets FSettings.KeyGroupShortcuts to false, and cbKeyGroupClicked sets FSettings.KeyShowSymbol to false. Each handler then rebuilds and refreshes once at its end. A comment will explain why the other handler is not called. This only holds if SetChecked does not raise the click handler itself. The current explicit calls suggest it doesn't, but I still need to check that in the checkbox class. Unticking a box leaves the other alone, as before. A test should check that ticking either box clears the other box and its setting, and that the preview rebuilds once. I'll also move the ZelColorUtils include so the includes stay alphabetical.